There is no way to get the device list out of the main window as a site report. The File menu should offer to export the rows the grid currently shows, in their shown order, to a file the user picks. Tests need a way to choose that file without a save dialog.

Today MainFrameOptions has injectable prompts for the tree's group name and export file, and the File menu offers only Update ModelList and Exit. I want a File menu entry that writes the grid's visible rows to a report. It should respect the IP range filter and model-name grouping, so only shown records go out, in display order. The frame owns the discovery service that knows each device's last check time, so the frame is the place to assemble this. The file writing itself probably goes into a separate DeviceListExport helper rather than the header.

I add a reportFilePrompt option in the same style as the other prompts, empty meaning a save dialog, plus a public ExportDeviceList that returns true when the file is written. That lets a test drive the menu action and redirect the path. The test should check that the suggested name ends in .xlsx. It should check a BOM-prefixed CSV header, that only the three filtered rows appear with CM-A first, that each row has eight commas, and that no row ends in a comma, since each device has a last check time.